The price history window does not yet fully read as Arabic. A failure box still has the Latin program name as its title, which tells an Arabic reader nothing, where it should say "خطأ" ("error"). A notice should be titled with the window's own name. The import and export file dialogs should speak the interface's language too: an Arabic title, and a folder's type given as an Arabic word. Folder paths and file names should still read left to right. English must stay exactly as it is now, with failures titled "Myrtavo" and the window named "Price history".

The tests for the price history window already check message texts in both languages and count the rows that end up stored. None of them look at a box's title. None of them open the file dialog behind the import button either: they call ImportCsv directly with a path. So whether a box is titled in the reader's language, or whether the dialog is Arabic at all, is not checked anywhere. Other parts of the project are changing so that failure boxes get an Arabic title, and this window's tests have to hold it to that.

For titles I want one data-driven test with an English row and an Arabic row. Each row carries the expected failure title and notice title: "Myrtavo" and "Price history" in English, "خطأ" and "سجل الأسعار" in Arabic. Passing the language through a test column means ui::Language needs Q_DECLARE_METATYPE. The test produces three boxes in a fixed order. First it clicks RemoveButton with nothing selected, which gives a notice. Then it imports a good CSV, another notice, and then a CSV with "x" as the gold price, a failure. It compares the collected titles from test::MessageLog as one list, so order and count are pinned together. Both rows use Arabic digits, so the titles are only checked while the digits are also Arabic.

The file dialog test is harder, because the dialog is modal and its contents fill in asynchronously. I use test::WhenModalAppears and cast the modal to QFileDialog. I also look for its QFileSystemModel. If either is missing, the modal is not the dialog I expect, and I close it rather than leave the test hanging. Finding children such as "lookInCombo" and "fileNameEdit" only works on Qt's own widget dialog. The window probably asks for the non-native dialog already, but that needs a look. Otherwise this test cannot see inside it on some platforms.

For a folder's type to be shown at all, the directory needs a folder in it. So I create "older" in the temporary folder, point the dialog there, and read column 2 of that entry. A worker thread fills that column, so I wait with QTest::qWaitFor until it is non-empty. The wait's result is deliberately ignored, because the comparison afterwards gives a clearer failure than a timeout would. Then I expect "Folder" in English and "مجلد" in Arabic. This shows that Qt's own translations for the dialog are loaded, not just our strings. I also check the dialog's title, "Import prices" or "استيراد الأسعار".

Direction is the other half. In Arabic the whole window is right to left, but a path typed or shown in the look-in combo and the file name edit must stay left to right, or the slashes and extension scatter. I set both captured directions to RightToLeft before the dialog opens. That way a callback that never ran cannot pass the LeftToRight check by accident.

Last, the dialog should really act on the chosen file. I type the whole path into the name edit and let the click finish. I expect one stored row and exactly one message, the notice that prices were imported. That pins down that a full path typed in is accepted as is, and not joined onto the current folder.